All of the song loop's state lives in globals: the channels and voices, the mix buffer, the current song and its position, the output mode, the interface, the synth settings and the pause flag. The command-line programs cope with that, but the library cannot open two songs side by side, or even tell one song's state from another's. I want each song to play with its own state: its own voices, mix buffer, events, position, output and interface. The programs should keep one player across their whole play list, so their voices still carry over between songs as they do now.

Right now the song loop works on globals. songState holds the event array, the next event, the position, the length, the cut and lost counters and the master gain. The handlers read channels[], voices[], synth_settings, currentOutputMode and currentInterface, and a file-level mixBuffer sits in the implementation. pauseAfterBlock is a global that the library's output sets so the loop stops after a block. unplayedFileCount, playFileList and playFile also live here, so the play list and the song loop are mixed together. Every entry point takes only plain arguments and reaches for these globals.

That is why the library cannot make one player per opened song. Two songs would share their voices, position and pause flag. Swapping the globals in and out around each call would be fragile, and it would still leave one song's settings leaking into the next. The real fix is to make the state explicit. I want a SongPlayer that owns a SynthesisState (channels, voices, and what they play with, such as drum channels, panning mode, mono output and the interface), a MixBuffer, the amplification as a plain percent, and the song fields with default initialisers. It also gets pointers to its OutputMode and InterfaceMode. It must not be copyable, because it holds voices and a buffer that only make sense in one place. Every function in the loop takes the player by reference: playSong, startSong, continueSong, renderSamples, renderFrames, pollCommands, seekTo and replayControllers. songEvents stays a borrowed pointer. The caller owns the array.

There must be one clear step that ties a player to a synth's settings and instruments and to an output and interface. That step is setUpPlayer, called before startSong. It copies over the rate, the output's channel count, the voices, drum channels, panning, default program, control ratio and amplification. After that the handlers read s.drumChannels, s.fastPanning and s.mono in place of the globals. This keeps the loop free of the driver headers. The header depends only on the synth, the song events, the mix buffer, voice_state and output_mode.

There are a few edge cases. The voice count now comes from the constructor (capacity at most MaxVoices), so the library can ask for fewer voices. The programs keep one player for all their songs, so voice state still carries over between songs. The library gets a fresh player per song. masterGain drops out of the song fields, and the header no longer declares updateMasterGain. startSong probably derives the gain from amplification, but I need to check that the result matches today's division by 100. cutCount and lostCount leave the song fields too. They probably belong with the voices in SynthesisState, and I need to check whoever reports them.

Other parts follow from this. The play list (playFileList, playFile, unplayedFileCount) moves out to play_list.h beside this header, and it drives a player it owns. pauseAfterBlock becomes a member of the output mode, so each library output pauses only its own loop. The synth settings header moves under engine/config/. The header comments should state the layering: playback sits above synth, which sits above instruments, config and control. Everyone calling the old global functions must pass a player, and the library must build one per opened song.

The tests should run against a player held by a test run. They need to call setUpPlayer with that run's synth, output and interface before playing. They should also set drum channels through run.synth.settings. The tests need to confirm several things: the block sizes and the two-second tail are unchanged; setting output.pauseAfterBlock in a write still makes continueSong return ResultOutputFull once per block, except after the flush, and the next call resumes from the same frame; a skip replays the controllers of player.synthesis.channels, including the drum channel's bank; and a jump past the last event still lands on the end.